The usage-text builder packs the option padding and help-text line wrapping into two dense one-liners that are hard to read and risky to edit. Make it readable for future maintainers while keeping the printed help output exactly the same.

In makeUsage, each option line is its two-space indent and usage string, then padding. The padding brings the help text to kOptionColumn + 2 when usage.size() + 2 <= kOptionColumn, and is two spaces otherwise. The help text is then copied one character at a time. Each '\n' becomes a newline followed by kOptionColumn + 2 spaces, so continuation lines align under the help column. Both steps sit in long expressions with a nested ternary, and the loop builds a one-character std::string for every ordinary character. I plan to name the padding width as a local gap and to turn the loop into a plain if/else that appends the char directly. This is a rewrite for readability only. The neighbouring export code is getting the same kind of line-splitting.

The output must stay byte-identical. The condition on gap also keeps the unsigned subtraction from wrapping, so it has to stay exactly as it is. Usage exactly kOptionColumn - 2 long gets two spaces from both branches. A test should compare the full usage text against a fixed expected string. It should include an overlong usage string, a multi-line help entry, and an entry with before text.